Programs built on the framework often open the same dialog thousands of times in one session. When the style draws a dialog's controls it keeps the drawn pieces in a cache. Nothing today checks that a dialog opened again is drawn from what was kept the first time rather than adding more to that cache, and tests have no way to read how large the cache is. Memory that grows with every reopened dialog would hurt long sessions. I want a test that pins down that reopening a dialog does not grow the style's cache.

Today the tests can read a window's painted pixels and the minimum size the desktop enforces. They cannot see how much the style keeps of what it drew. The DoModal tests check return codes and members across repeated runs, but nothing covers memory. Process-wide counters such as resident size or heap in use are too noisy for a unit test. The cache the Qt style draws into, QPixmapCache, reports its own total. That is the direct thing to watch, so I will expose it next to the other surface accessors. QPixmapCache::totalUsed is declared only when Q_TEST_QPIXMAPCACHE is defined, although Qt always exports it. I will define that macro before the includes in that one source file. Qt reports the total in units of 1024 kilobytes, so I will give the accessor a name that says megabytes and note the rounding in its header comment.

For the test, the dialog must be large enough for the cache to register at least one unit. I will use a template with two buttons of 300 by 120 dialog units, and assert that the first run leaves a non-zero figure, which shows the buttons were really drawn. The dialog must also be painted before it closes. The seam script therefore schedules EndDialog with AfxRunWhenIdle, on the reasoning that the dialog has been drawn by the time its loop is idle a second time.

Requiring every later run to equal the first would be fragile, because Qt may trim the cache when it has gone unchanged for a while. So the test runs the dialog five times and requires each later figure to be no larger than the first. It reports the run number when that fails. The same accessor will also serve a benchmark that repeats a menu command opening the parameters dialog and compares the cache, heap and resident size after a warm-up with those at the end.